When the roller cannot match a roll's Strength to any template, it assumes the value is an 18 and may Store the roll. That assumption only holds for warriors, whose 18 shows as "18/nn". For a mage or other non-warrior, an unmatched Strength is just a misread, for example a 9 captured a byte off. Such rolls must be skipped, not Stored as 18s. The same applies when the template file already records the 18/nn looks. Then a Strength that matches none of them is also a misread. Storing a misread roll gives the player a character they did not roll.

Today `JudgeRoll` always calls `SettleUnmatchedStrength`. `ScoreReadable` treats an unmatched Strength as readable whenever the missing values include none of 3 to 17. So for any class, a Strength that matched no template is read as 18 and the roll can be Stored. That guess is sound only for a class whose Strength of 18 draws as "18/nn". Only warriors do, and those looks are not among the sixteen templates. It is also only sound while the file does not record those looks. Once it does, a real 18/nn reaches 18 through the match itself, and whatever still matches nothing is noise.

I will make the guess conditional. `JudgeRoll` and `ScoreReadable` take a flag, `unmatchedStrengthIs18`. A small function, `UnmatchedStrengthCounts18`, returns true for a character whose class rules mark it a warrior and when `EighteenLooks` is empty. The capture path passes a strength flag into `ScoreOfCapturedBlock`. That function then uses `MatchStrength`, which falls back to 18 when the thresholded block equals a recorded look. I chose this over widening the template table because the extra looks are Strength-only and warrior-only, and keeping them in their own vector means other abilities never match them. The callers of `JudgeRoll` in the roller loop still need a look, to make sure they pass the flag computed from the current settings and the loaded looks.

The roller-loop test table grows a class and a looks-recorded field per case. A mage's unmatched Strength must not be stored. A fighter/mage's and a ranger's must still be stored, since their class rules presumably mark them warriors. A fighter's must not be stored once looks are recorded. Because `EighteenLooks` is a global, each case assigns it, and the test clears it at the end so later tests are unaffected. A separate unit test pins `MatchStrength` itself.